The expression parser spells out operator precedence as a long chain of near-identical functions, one per level from Imp down to multiplication. Each repeats the same loop with only the operator and the next level changed. This makes the precedence order hard to read in one place and easy to break when an operator is added or moved. I want the levels and their operators described once, compactly, with a single shared loop. Parsing behaviour must stay exactly the same: same precedence, left associativity, and the same placement of Not and the unary operators.

Today ParseExpression enters ParseImp, and each level calls the next: Imp, Eqv, Xor, Or, And, then ParseNot, then Compare, Concat, Additive, Mod, IntDivide, Multiplicative, and finally ParseUnary. Every one of these has the same shape. It parses a left operand from the tighter level, loops while its operator token is present, consumes it, and folds MakeBinary(op, left, right). Only the comparison level maps six tokens plus the Is keyword to an Op. Two irregularities break the chain. And's operands come from ParseNot rather than a binary level. ParseNot either recurses on itself after the Not keyword or falls into the comparisons.

Since the loop is identical everywhere, I want to number the levels from loosest (0, Imp) to tightest (10, multiply and divide). One function will report which Op, if any, the current token starts at a given level. A single loop will parse one operand, then repeat while that function yields an operator. A small operand helper handles the two exceptions. At the And level the operand is ParseNot. At the tightest level it is ParseUnary. Otherwise it is the next level up. ParseNot's fall-through then re-enters the chain one past the And level, which is the comparisons. I will name the And level and the tightest level as constants, because the special cases hang on them. The other levels can stay bare numbers in the switch, with a comment stating the order.

Other shapes are possible. One is a precedence-climbing parser with binding powers. Another is a table of token-to-Op entries per level. Precedence climbing would also handle left associativity. But it makes Not's odd position between And and the comparisons awkward to express. A switch over levels keeps the comparison group's mixed tokens and the Is keyword in one readable place. It also lets me return std::optional<Op> directly, so the loop becomes `while (auto op = ...)`. I will deliberately keep the Mod / IntDivide / Multiplicative split as separate levels. It matches the current grammar, so `10 Mod 7 \ 2` must still group the integer division first.

There are edge cases to check. The default branch of the switch serves the tightest level, and the caller must never ask for anything beyond it. The operand helper guarantees this, because it stops at level 10. The old additive and multiplicative loops chose the Op from the token returned by Next. The new loop decides before consuming, which has the same effect. One cost is native stack depth. Each level now goes through two calls instead of one, while DepthGuard still sits only in ParseExpression. Deeply parenthesised input therefore uses more native stack per nesting step. I should probably check that the guard's limit still leaves enough headroom.

Nothing else in the parser should need to change. The AST and the Op values stay as they are, and MakeBinary and ParseUnary are untouched. I need to add an include for <optional>. Alongside this, the engine's duplicated own-property setter code is being folded into one helper. A test is also being added for assigning to a class's own properties by bare name. That work is separate from the parser.

Tests should pin down the precedence table rather than the structure. I want `2 + 3 * 4` to give 14, and left associativity in `10 - 3 - 2`. Concatenation should sit below addition, so `"x" & 1 + 2` gives "x3". Comparisons should bind above And and below concatenation. `Not a = b` should parse as Not of the comparison, and `a And Not b` and `Not Not x` should still work. Mod, integer division and multiplication should keep their separate relative order. Is should still parse as a comparison, and Imp, Eqv, Xor and Or should keep their relative order.